Several config test files each define their own copy of a helper that waits for the next modal dialog and drives it, under different names (OnNextModal, DriveNextDialog, inline QTimer lambdas). Consolidate so every test uses one shared definition, reducing duplication and drift.

This file has an anonymous-namespace OnNextModal that schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to ui::Window, asserts it is not null, and then runs the drive callback. The record-model test has the same body under the name DriveNextDialog. The kept-pages tests repeat it inline inside lambdas. Four copies of one idea invite subtle divergence, so I'm moving it to a shared test header in tests/config and including that header wherever it's needed. I'm keeping the name OnNextModal so call sites here stay unchanged. The other files switch their calls to that name.

One subtlety: ASSERT_NE inside the timer lambda only returns from that lambda, so a missing modal skips drive but doesn't abort the test. That matches today's behaviour. The shared header needs the QTimer, QApplication and std::function includes. I should check that those includes are still pulled in here for other uses. Existing tests that open dialogs should keep passing unchanged, and that is the check.